Date-times kept as day counts since 30 December 1899 do not always come back as the same clock reading. Around daylight-saving changes, on days whose local midnight does not exist, or when the computer's time zone differs, a recorded time can shift or turn invalid. Real-time and logger data should show and store exactly what the clock read, in any time zone.

Here toDays first calls toLocalTime() on its argument, so a QDateTime in another time spec is moved before counting. fromDays builds a local QDateTime at midnight of the target day and then adds milliseconds. On a day like 4 Nov 2018 in São Paulo, local midnight does not exist. On Berlin's days with a skipped or repeated hour, adding elapsed milliseconds to local midnight does not land on the intended wall-clock reading for times after the clock change. A NaN or huge count goes straight into floor and llround with no guard. Meanwhile the logger decoder has its own dateTimeToDays/daysToDateTime that reads date() and time() directly, so the two paths disagree.

I will move the conversion into one shared module that treats the count as a plain clock reading. fromDays returns a UTC QDateTime so no zone can shift it, and it yields an invalid result for NaN or out-of-range counts. I also add a toDays(date, time) overload. Both copies go, and the decoder's callers switch to the shared functions. Tests compare only date() and time(), and check NaN and 1e300. A value a hair below 1.0 must round up to the next day. The skipped and repeated hours, the missing midnight, day zero and a date before it must round-trip under several TZ settings, including through the table's date and time cells.